Operators of garment DXF files cannot adjust how drill holes, notch slits and small texts come out: the mark style and sizes are fixed. They want to set drill marks as crosses or circles, the drill mark size, the notch length and the minimum text height in the settings file. With no entry present, today's defaults should stay.

The integer key table placed after the IP entries maps settings-file names to CSettings members, each with a value. DxfUnit already lives there with 40. CSettings is gaining DxfDrillMark (0 cross, 1 circle), DxfDrillSize 30, DxfNotchLength 50 and DxfMinTextHeight 15, the last three in 0.1 mm. I add one row per member, placed right after DxfUnit, using the same numbers as the struct defaults so a missing key changes nothing. Following PrintedKeepDays, these are read but not written back: the operator adds them to the file only when the defaults do not suit. A comment on the rows records that. Writing them always would clutter every file with values few people touch.

I still need to check that the loader skips write-back for rows handled the way PrintedKeepDays is, and how it treats out-of-range values, for example a DxfDrillMark other than 0 or 1, or a size of zero or less. The DXF reader must actually use these members. A test should load a file that contains each key, see the members set, and confirm that saving does not add the keys to a file that lacked them.